The device tests have grown into many small slots that overlap. The zero-parameter and equal-scale-and-offset cases of the raw position mapping sit in their own slot next to the main mapping test. The identity test also checks firmware version and serial number alongside name and type. I want the position mapping covered by one test that runs from the untouched state through the loaded, falling and equal-scale cases, and the identity test kept to naming and driver ownership. The suite should stay shorter and easier to read without losing the behaviour it pins down.

Right now rawPositionOfOutput loads a rising and then a falling set of parameters and checks their mappings. A separate slot, rawPositionEqualOrZeroScale, builds a fresh Fixture to check two things. Before any read, with every parameter zero, the mapping of 400 gives 0. After loading 77/77 with a zero last parameter, both 400 and 3700 give 0. The two slots share the same fixture setup and call, so splitting them only adds another fixture for the same function.

I'll fold the second slot into the first. The all-zero check has to come before the first f.load, because that is the only time the parameters are still untouched. I'll add a comment saying that here the scale equals the offset, since both are zero. The 77/77 load then follows the falling-output check in the same fixture. That is fine because each load replaces all the parameters. The slot declaration in the private slots list goes as well. The rawPositionWithoutUndefinedArithmetic and rawPositionAgreesWith32BitWhereDefined slots stay as they are.

In identityAndNaming I'll drop the firmwareVersion and serialNumber comparisons. The test keeps checking name, deviceType, the interface driver, and that open reaches the driver. Whether firmware and serial number are asserted somewhere else still needs a look before I rely on that. After merging, the key thing the test must pin down is order: the zero result has to come from the untouched device, not from one that was loaded and then reset.